A dry run ("--simular") must read both databases, write nothing, and report what each job would change. It does not yet handle the markers kept in the key/value tables. A marker that start-up creates is lost when that connection's transaction rolls back, so the jobs that run next read it as empty and behave differently from a real run. The report also says nothing about which markers would move, or from what value to what value. In a simulation, markers should read as they would after a real start-up, and each marker write should appear in the report.

Today BasesDD::LeeDato selects Valor for the key and returns an empty Valor when there is no row or the column is null. GrabaDato runs an UPDATE and then an INSERT guarded by NOT EXISTS. IniciaDato inserts the initial value only when the key is missing. In a simulation every connection works inside one transaction that is rolled back when it closes. The row IniciaDato inserts at start-up is probably on a connection that closes before the jobs open their own. The jobs then find no row, read an empty value, and take a path a real run would not take.

The simulation already keeps start-up state in memory for the ini files and the keys, so I'll do the same for markers. IniciaDato also records the initial value with Simulacion::iniciaDato, which stores it only if that base and key are not yet held. LeeDato checks that memory only when the query returns no row at all. A row that exists but holds NULL still reads as empty, exactly as now, and a row that exists in the live transaction always wins. This matters because GrabaDato's UPDATE/INSERT inside the job's own transaction must take precedence over the remembered initial value. I keep the per-key lookup in Simulacion rather than caching in BasesDD, so one activa(false/true) call clears everything together.

For the report, GrabaDato reads the value before writing, and only when a simulation is active, so a normal run pays for no extra query. After the write it calls anotaMarcador with base, key, before and after. The before value comes from LeeDato, so for a key created at start-up it reflects the remembered initial value and not a blank. The after value is the formatted text, so dates appear as yyyy-MM-dd. Reaching cnn.base() needs a look to confirm Conexion exposes it.

Tests should pin down four things under an active simulation. After IniciaDato on one connection closes, LeeDato on a new connection returns the initial value. A GrabaDato on the same connection then reads back the written value. The summary lists the marker with the correct before and after values. With the simulation off, LeeDato returns empty for a missing key and nothing is recorded in memory.